The property bag interface carries more than anything uses. Write stores arbitrary VARIANTs, but the only real job is serving a device's fixed string values, such as its FriendlyName. Drop the unused writing path so the bag is a read-only bag of strings and there is less generic VARIANT code to maintain.

Today IPropertyBag declares Write, which stores a copy of any VARIANT. That copy relies on a general VariantCopy handling VT_I4, VT_BOOL, VT_BSTR and VT_UNKNOWN, and VariantClear also releases VT_UNKNOWN values. The only exercise of Write is a test that writes a VT_I4 "Merit". Device enumeration builds the bag from a map of wide strings through createPropertyBag, so everything stored is a VT_BSTR. I am removing Write from the interface and documenting the bag as holding strings. VariantCopy then has no callers that I know of, and neither does the VT_UNKNOWN branch in VariantClear, so both can go, though I still need to check the rest of the project for callers. Keeping Write as an E_NOTIMPL stub would leave a slot in the interface that nothing calls.

The tests change with it. The Counted helper and the Variant copy test go away. The Merit round-trip is replaced by a check that a read with VT_EMPTY takes the stored type: FriendlyName comes back as VT_BSTR with the expected text, and VariantClear resets it to VT_EMPTY. The existing checks still hold: a read of an unknown name returns E_INVALIDARG, and a null name returns E_POINTER.